Editing a record in a sorted in-memory table can leave the store out of order while the table is loading or recomputing values. Key location through the sort field must never search an out-of-order store, and setting the same sorted field again must restore a correct order.

Today the edit branch of InternalPost calls SaveSortValue before it copies the edit buffer into the record block. It keeps the old sort value as bytes, or as a wide string for wide fields, and hands that snapshot to AfterEditPosted. From the declarations, AfterEditPosted then probably uses SortValueDiffers to decide whether to move the record. The real gap is in PlaceSortedRecord. It returns early when internalMode_ is set, so a record posted during a load or a recompute stays where it is, yet sortField_ stays set and the fast lookup path still trusts the order. The snapshot also adds little, because PlaceSortedRecord already compares the record with its neighbours at current-1 and current+1 to find the target.

So I will drop the snapshot and make AfterEditPosted take no arguments. It probably just runs the placement logic. SaveSortValue and SortValueDiffers go away from both the declarations and the definitions. PlaceSortedRecord will no longer bail out in internal mode. Instead, if the record would have to move while internalMode_ is set, it clears sortField_ rather than moving anything, so key location stops using the sort field. SetSortedField with the current name then calls ApplySort when sortField_ is null or no longer matches FindField(name). That re-sorts the store instead of quietly rebinding.

Tests should cover three cases. An internal-mode post that leaves a record out of place must not give a wrong lookup. Setting the same field name again must re-sort the store. An ordinary edit must still move the record to its correct sorted position.